Finding which points changed between the old and new member list of a component costs work in proportion to the whole component every time, even when only a handful of points near one spot were added or removed. For large components that are edited locally, this makes the comparison a notable cost on each update. The result should stay exactly the same: the points that joined, followed by the points that left. Only the span that can actually differ between the two lists should be examined, so that a small edit in a large component stays cheap.

Right now `ComponentTrees::differences` takes a quick exit only when `old` and `now` are identical. Otherwise it walks both lists in full. It stamps every old point with `inOld`, then walks `now` to mark points found in both and record the ones that joined, then walks `old` again to record the points still stamped `inOld` as left. That is three passes over whole lists, plus growth of `stamps` through `reach`, no matter how small the real difference is. Each list holds each point only once, and the breadth-first order of a component stays the same up to the first point whose links reach a change. So the two lists usually share a long common beginning and often a common end as well.

My plan is to measure the common prefix `head`, exit early when both lists equal that prefix, and then measure a common suffix `tail`. The suffix is capped at `shorter - head` so that it cannot overlap the prefix in the shorter list. Since no point appears twice in a list, a point in the shared prefix or suffix is a member of both lists. Because of that it can be neither joined nor left, and it cannot show up in the middle span of the other list. So running the existing stamp logic only over the middle iterators gives the same `changedPoints` in the same order. I keep the stamping approach rather than, say, a sort, because it is linear and its order of output stays put.

On edge cases: if one list is a prefix of the other, `head` equals `shorter`, so `tail` is 0 and the middle is just the extra tail. Empty lists also work, because `shorter - head` is 0 and no unsigned value wraps. Tests should compare the output against a full comparison for several cases: an insert at the front, at the end and in the middle, a removal, a list that is a prefix of the other, reordered lists, and identical lists.